Today the book's movie cannot start until every page image has been made, so opening a book with many pages means a long wait before anything plays. The movie should start as soon as the book is written. When it asks for a page image that is not made yet, the request should wait until the image exists, not fail.

The movie host interface currently has SetMovie and Movie. The host serves files beside the movie and knows nothing of files still being written. If the window starts the movie early, a request for an unfinished thumbnail finds no file and is refused with not-found, and the movie would treat that page as broken. I will add a virtual AwaitFiles to MovieHost that takes a shared, read-only book::FilesInMaking. The default body ignores it, so other hosts keep compiling and keep their behaviour. The Ruffle host overrides it and passes the set to its scheme handler. The handler puts off requests for files still in the set and asks again on a short timer. It holds the job through a QPointer so a cancelled request is dropped. I am polling instead of signalling because the files are made on loader worker threads, and those can reach this thread only through the window.

The window needs matching work. It has to turn on background images, start the movie once the book is written, and hold any "movie unavailable" notice until the book is loaded. A test should show two things: a missing file is refused at once, while a file that is still in making waits and is then answered with 200 and its contents after it is written and marked Done.